Uploading a recorded measurement ends quietly at the first data page that comes back without samples, and that page can lie well before the stop address. A page the sensor misreads or loses then cuts the upload short with no error, and it is reported as finished. A page that should be there but comes back empty needs to be asked for again. If it stays empty, the upload should fail and say which page it was. Only a reply past the stop address, or the first empty page of a recording the sensor lists without a stop address, should end the upload normally.

A resumed upload whose stored data is older than its recorded progress should start reading again from the first data page.

After timeouts have shortened the page runs, the runs should grow back once the link is reliable again. Timeouts should be counted only while they happen in a row, not added up across a long upload.

Today tryToParseResponseData returns whatever ParsePacket returns and also stores it in continueUpload. A page without samples therefore counts as a failed parse. failedToParseHook then logs that the page failed to parse and calls finish(), and finish() reports the upload as done. successfullyParsedHook moves on only while continueUpload holds and currentAddress is below stopAddress. So an erased page after the last real one and a misread page in the middle of the recording end the upload in exactly the same way, and the caller cannot tell a full upload from a cut-short one.

My plan is to accept every page frame of the right size in tryToParseResponseData, return true, and note whether the page held samples. successfullyParsedHook then decides what the page means. If the reply lies beyond stopAddress, or the recording is open ended, it is the normal end. Otherwise it is a fault. I retry the same address up to kEmptyPageRetries times through a small askAgain() that clears pagesExpected and reschedules. If the page is still empty after that, I emit uploadPageEmpty with the address and call giveUp(). I could keep the logic in failedToParseHook, but that hook cannot tell an empty page from a wrong frame, and the decision needs the current address and the retry count. So failedToParseHook becomes a no-op. pagesStored goes up only for pages that held samples.

The resume check follows the same approach. setResumeCheck records the first data page and turns the check on when it differs from the start address. While the check is on, pagesForNextRequest asks for a single page. I count the stored samples before and after parsing that page through trackList->numberOfSamples(). If the count grew, the page was not really stored yet. I then set currentAddress back to m_firstDataPage, ask again, and emit uploadRewound. The check runs only once, on the first page that has samples. The controller's old storedSamples helper went through every track and also added vector samples; the new method counts trackList->numberOfSamples() only. I still need to check that this is the right count. Since I only compare before against after, any count that grows when samples are added is enough.

There are two tuning points. A page that arrives with samples resets timeoutCount, so the limit applies to timeouts in a row and not to the total over a long upload. A run that comes through complete, measured as pagesThisRequest equal to the pages requested, adds to m_cleanRuns. After kCleanRunsBeforeLonger clean runs, pagesPerRequest doubles, up to the m_longestRun value that setPagesPerRequest stores. A timeout resets the count of clean runs.

I also have to deal with frames that arrive late. A run can still deliver frames after finish() has run. For that reason finish() now runs only once, guarded by m_finished, and successfullyParsedHook returns straight away once the upload is finished. isComplete() exposes m_finished so the controller can tell a finished upload from one that gave up. The controller also needs to call setOpenEnded for recordings the sensor lists without a stop address, call setResumeCheck when it resumes, and handle uploadPageEmpty and uploadRewound, probably with a readable page text.

The tests need to cover three cases for an empty page: before the stop it is retried twice and then fails with the page address; with an open-ended recording it ends normally; beyond the stop it ends normally. They should also cover a rewind when a resumed page adds samples, timeoutCount resetting after a good page, and the run length growing back after clean runs.